The UI panels each keep their own copy of small helpers. Every screen defines its own tag-matching function under its own name, such as Is or IsTagged. MakeListBox also takes a screen-set pointer argument that is mostly passed as nullptr. This makes screens inconsistent and easy to get out of step. The panels should share one common vocabulary for these operations, and list creation should lose the unused argument.

In this screen, an anonymous-namespace Is(control, tag) checks for a null control and then calls ControlTagMatches on control->tag. BindControls passes nullptr as the third argument to MakeListBox for both SCENLIST and REGIONLIST. Other panels repeat the same helper as IsTagged and carry their own copy of the list style 0x2000. Some of them pass &g_screens in that slot where most pass nullptr. A shared header, panel_vocabulary.h, will provide Is, Tag, SetInt and a named list-style flag. MakeListBox will drop the screen-set parameter. With that header in place, the local Is here has to go, or the two definitions will clash or become ambiguous.

For this file the work is small. I include the new header, delete the local Is, and call MakeListBox with the form, style 0 and this. The kListSingleSelect flag is still set afterwards, so selection behaviour should not change. Every caller of MakeListBox has to be updated in the same step. It is probably worth checking that nothing used the dropped argument. A test should confirm that both lists still bind and stay single-select, and that tag matching still ignores null controls.